When a PNG write runs out of memory inside libpng, WritePng throws std::bad_alloc out of the writer instead of failing the way every other write failure does. A write that cannot get memory should just be a failed write: return false with an error message and remove its temporary file, so callers handle it like any other write error.

Today WritePng builds its write struct with png_create_write_struct_2 and routes allocation through Allocate and Release with a MemoryWatch. When creation fails and memory.refused is set, it throws std::bad_alloc. Otherwise it reports "libpng cannot be used". After a longjmp it also throws if memory.refused is set, and only otherwise sets error from WriteReason(failure). The throw escapes the normal false-return path. The caller's cleanup of the temporary file probably hangs off that path, so an out-of-memory write skips the usual handling. That cleanup still needs a check.

For the write side I want the plain png_create_write_struct with no memory hooks. The MemoryWatch tracking stays for reading only, and I update its comment to say so. If the write or info struct cannot be created, the likeliest cause is memory, so the error becomes "out of memory". Mid-write refusals fall through to WriteReason(failure) like any libpng error. A test should make a write fail and assert that WritePng returns false with an error message, that nothing throws, and that no temporary file is left behind.